Exceptions thrown inside the level system module can escape its public entry points and reach the host. Examples are a failed kernel query while granting experience, or a fault while loading the table. Every entry point should catch its own failures, report them, and return a sane fallback, so that one bad call cannot take down the server.

Today AddExp runs its body directly. It checks the amount and the kernel, asks Interface().GetExpMul, then computes the area bonus and so on. Anything thrown along the way, whether from the kernel, ComputeAreaBonus or the announcement, goes straight out to the caller. The same holds for Init, AfterInit, GetExpMul, ReloadLevelTable, C_OnExpChanged, GetLevel, the module creator and the script functions. I'm routing each entry point through level::Guarded and giving each a fallback value. The bodies of Init, AfterInit, AddExp, GetExpMul, ReloadLevelTable and C_OnExpChanged move into private methods, so AddExp becomes a thin wrapper over GrantExp and returns false on failure.

I'm not putting try/catch inside every function, because one shared guard keeps the reporting and the fallbacks consistent. GrantExp calls GetExpMul through Interface(), so that inner call gets its own guard. An override of GetExpMul probably bypasses it. Tests should pin down that a throwing kernel call makes AddExp return false with no exception escaping, and that normal grants behave exactly as before.